Several parts of the xbase code each carry their own copy of small text helpers: trimming blanks, ASCII uppercasing and case-insensitive name comparison. The copies differ quietly, for example in which characters count as blanks. I want one shared set of helpers used everywhere, so behaviour is consistent and fixes land in one place, without changing how field lists and index lists are parsed today.

This file defines `TrimBlanks`, which strips space, tab, CR and LF from both ends and returns a `std::string`. The component header declares it, and the index-list parser uses it too. Another file has a function with the same name that strips only spaces and returns a `string_view`. The ndx module also has `Trimmed` and `Upper`, and the data set has its own `SameName`. These are parallel copies with subtly different rules.

I will drop the local definition and its header declaration and call the shared trimming helper instead. Here and in the index-list parser I pass the whitespace set explicitly, so tab, CR and LF are still trimmed as before. The ndx module's old `Trimmed` handled spaces only, so it probably maps onto the default form. I need to confirm that the default really means spaces only.

The shared helper returns a view, which is fine inside `ParseSmallNumber` because the view is only used locally. In `FromLines`, the `part` lambda has to wrap the result in `std::string` so both ternary branches have the same type. That also keeps `type` and the `TDTField` arguments unchanged.

Tests should pin down several cases. A TDT line whose parts carry tabs or a trailing CR must still yield clean names. An all-blank part must give an empty string. `ParseSmallNumber` on " 12\r" should return 12, and text longer than five characters after trimming should return 0.